When a running collection job is cancelled while its pipeline is reading the vault to build the run's variable scopes, the cancel surfaces as a vault failure in the recorded result. It should read as a cancellation instead: the job ends "cancelled" with no job-level error, and the affected request records the same cancel message as any other cancelled request.

In NewScopes, the workspace values come from core.vault->Values(context, workspace_id, "") through TRY_ASSIGN. Any error goes straight up unchanged, so a read that is cut off because the job's context was cancelled looks like a storage problem. The cause is that nothing tells a cancelled context apart from a real vault fault at this point. I'll unwrap the result by hand. On failure, if context.Done() is true, I return a failure carrying the shared cancel text "요청을 취소했습니다.", kept as a file-level constant so every wait point records the same words. Otherwise the vault's own error passes through as before. Checking the context, not the error's content, avoids relying on how the vault phrases its errors. A real vault error with no cancel still comes through unchanged.

The test sets up two requests and a secret, then makes the second vault read hang. The job reads the vault once for the request, and the pipeline reads it again for scopes. The test cancels while blocked, then checks status "cancelled", an empty job error, and exactly one result with the cancel message. Other cancel paths probably should use the same constant, which still needs a look.